An opened image window only holds a frozen QImage copy of the loaded file, so nothing can be done to the picture after it opens. Operations such as Invert need to change the open image, record an undo step, and show the result in the window.

Right now TPlainImageWindow takes a QImage and a path. It builds a local QLabel, sets its pixmap once and hands it to the scroll area. The opener converts the loaded TLinearBitmap to a QImage with BitmapToQImage before the window ever sees it, so the bitmap is gone. An operation like InvertBitmap works on a TLinearBitmap, and the window has nothing it can act on. Converting the QImage back to a bitmap would be lossy for palette images. It would also break enabling by kind, such as treat-as-grayscale being allowed only for palette images.

So the window will take the TLinearBitmap by value, move it into a document_ member and keep the label as view_. A Refresh method rebuilds image_ from document_.Image(), sets the pixmap and calls adjustSize, so a size change after an operation is also shown. The constructor calls Refresh. The opener returns the bitmap directly, and the BitmapToQImage include moves from there to here. A test should open colour.bmp, check pixel (0,0), trigger Invert and expect the table-mapped colour plus one undo entry.